The test for the program's orderly end keeps its own private way of launching the real program as a separate process. It sets the data folder, keeps desktop registration below it, chooses offscreen or a given X display, captures the output and can send a termination signal. A shared helper for running the program already exists but cannot take a display or send that signal, so the two copies drift apart. I want one shared launcher that covers both needs, so every test that runs the real program sets it up the same way.

Right now this test file defines a local Program class. It builds a process environment with METERLYN_DATA pointing at the data folder, sets XDG_DATA_HOME and XDG_CONFIG_HOME below it, and picks QT_QPA_PLATFORM: offscreen when no display is given, otherwise xcb with DISPLAY set. It also merges the output channels, kills the process in its destructor, and provides Start, WaitForOutput and Terminate. Terminate sends SIGTERM and reports true only on a normal exit with code 0. The shared ProgramRun helper already sets up the same data folder and XDG directories, but it always runs offscreen and has no way to send a signal. That gap is probably why this file made its own copy.

Rather than keep the copy, I'll extend ProgramRun. Its constructor gains an optional display argument with the same offscreen/xcb choice, and it gains a Terminate method with the same semantics, pulling in csignal for the signal call. Then this file includes the shared header and aliases Program to ProgramRun, so the test bodies stay as they are. The alias is the lighter option compared with renaming every use. It only works if ProgramRun offers everything the tests call: Start, WaitForOutput, the process and output members, and cleanup on destruction. I still need to check that against the shared header, especially whether WaitForOutput accepts the same arguments and whether ProgramRun kills a live process on teardown. It also matters that the default empty display keeps existing ProgramRun callers offscreen and unchanged.

Edge cases follow the old behaviour. Terminate waits up to 30000 ms and counts a crash or a nonzero exit as failure. It also reads any remaining output after the process ends, so assertions can inspect the final log. The tests should still pin two things down: a SIGTERM ends the program with status 0 whatever window is open, and data logged before termination has reached the disk.